Values written with a thousands separator, such as "1,243" or "12 500", are not read as the numbers they are: the reading stops at the separator, or the cell fails to parse. Many exported spreadsheets and locale-formatted logs write numbers this way. I want a `--thousands=C` option, C being one of , . ' _ or space, so that C between two digits of a value's whole part is ignored and "1,243" reads as 1243.

`read_cell` finds the cell's end, copies the cell into the thread-local `cut_value.text`, swaps ',' for '.' under `--decimal-comma`, and hands the copy to strtod. The copy only exists when the settings ask for cut cells, so `Settings::settle` has to set `cut_cells` whenever a thousands character is given. It also has to clear `comma_cells`, so that cells holding thousands marks never skip the copy. Because the copy is already private, I can squeeze the marks out of it in place with a write index that never passes the read index. That must happen before the decimal-comma swap, or a ',' mark would turn into a point.

A mark counts only when it stands between two digits and before the decimal point (',' under `--decimal-comma`, otherwise '.') or any 'e'/'E'. So the fraction and exponent stay as they are, and a lone or doubled mark ("1,,2", a trailing ",") stays too, leaving strtod to stop there as before. Reading `cell[i + 1]` at the last byte yields the string's terminating null, which is not a digit. When the thousands character is the delimiter itself, it can only sit inside quotes, and there the copy probably holds `kQuotedDelimiter` instead, so I match that byte. Tests should cover "1,243" as 1243, "-1,243.5", "1.234,5" with `--decimal-comma --thousands=.`, an exponent, a quoted "1,243" in a comma-delimited file, and marks not between digits.